The standalone server can now authenticate users and assign them roles and rate limits. The ISAPI-style host it presents to the extension, however, only answers REMOTE_ADDR and REMOTE_USER. The extension therefore never learns a caller's role or limits and cannot refuse or throttle them. Those three access values need to reach the extension through server variables.

Today GetServerVariable answers REMOTE_ADDR and REMOTE_USER from the ExtensionRequest and returns kFalse for every other name. The extension now asks for ZEB_ROLE, ZEB_RATE_LIMIT and ZEB_WRITE_RATE_LIMIT when it builds its access gate. Those names are the kRoleVariable, kRateLimitVariable and kWriteRateLimitVariable constants in extension/AccessGate.h. ExtensionRequest now carries role, rateLimit and writeRateLimit as string_views, so I include that header and compare the requested name against those constants. I use the shared constants rather than string literals so the host and the extension cannot drift apart.

An empty view means the host has no such variable, so for those I return kFalse rather than copying an empty string. This matters because the extension treats "no role and no limits" as "no gate at all". A small loop over the three name and value pairs keeps this short. Tests should check that a set value is copied back and that an unset one returns kFalse. The code that fills the request fields still needs a look.